The window gallery cannot show any of the newer account windows: the batch card window, the card history correction window, the member reports, the consumption enquiry and the counted-items window. Reviewers therefore cannot see them in use against the demo shop. I want each of them in the gallery, both empty and filled with realistic demo data: a batch run that meets cards already printed, last month's deposits, several member reports over a long period, a week of slips for a member, and one member's counted items. That way their layout and content can be checked the same way as the rest of the application.

The gallery keeps a table of named windows. Each entry has an optional size and a factory that takes the Session and returns a widget. Most windows appear twice: once empty, built through withContext, and once set up by a small helper that fills fields and runs the window's own query. The account windows now reach users through the menu opener registrations, but none of them has a gallery entry yet. That means no picture exists of them with data in them.

The batch window is the hard one. Its real action asks a question before it issues cards, and a gallery build has nobody to answer. So I won't press its button. I'll fill its start, end and prefix fields so the screen matches the run: 9 to 12 with prefix VIP. Then I'll call BatchCards directly on the session's database and clock, with an Interaction that answers every question with yes and ignores every message. This is the same approach the demo shop builder now takes when it prints ten silver VIP cards, 1 to 10, ahead of time. Running 9 to 12 over that shop should hit two cards that already exist and make two new ones, so the progress list shows both kinds of line. I'll use the form's own card type box for the type code, so the run and the screen cannot disagree. If the run fails, the window is still returned, just without progress lines.

For the history correction window, I'll move the start date back thirty days from the session clock, pick the 存款 category by its text, and call query. The member report window takes a MemberReport value. A single helper can build any of them. When MemberReports::takesDates says the report has a date range, it moves the first date edit back 540 days and runs the report. Otherwise the window is left as it opens, so a report without dates does not run a query it has no use for. I'll register issues, deposits, losses, balances and the points ranking, each with a size that suits its table. The remaining reports share the same window, and I think five give enough coverage.

For the consumption enquiry, the filled version searches by 顾客会员卡号码 with value 8800 over the last seven days. The counted-items window needs a member code when it is built. So I'll ask the database for the lowest BM that has counted items left (YC > 0) and belongs to a member in use (KST = '1'). If nothing matches, the scalar comes back empty. The window then opens with no member, which is acceptable for a gallery but worth keeping in mind if the demo data changes. Its entry has no empty version, because the window cannot stand without a code.

Selecting combo items with findText means a renamed label would quietly leave the index at -1. That is a weak point to watch, not one to solve here. The ages of the dates are all relative to the session clock, so the pictures stay stable as long as the clock is fixed.

Beyond the includes for the new form headers, batch_cards, interaction, QListWidget and QTableView, nothing else in this file changes. A test should check that every new entry builds without error against the demo shop. It should also check that the batch run's progress list contains lines for both existing and new cards, and that the deposit and report windows come up with rows in them rather than empty tables.